A game history database whose stored schema version is below zero is not treated as damage. Migration starts from that negative number instead of rejecting the file. Such a file should be recognised as damaged and set aside, like other damaged history files.

Today History::Migrate reads PRAGMA user_version inside a transaction and loops from that value up to HistorySchemaVersion, executing HistoryMigration(step) for each step. It then stamps the current version. Nothing checks the lower bound. A negative user_version, which no release of the game ever writes, sends negative step numbers into HistoryMigration. As I read it, that could run migration steps a second time on a file that is really foreign or corrupt. The loop's own bound only guards the top end, so the fix belongs at the point where the version is read.

I'll read the version once and throw SqliteFailure with SQLITE_CORRUPT when it is negative. That class of failure is probably what the open path already uses to decide a file is damage and set it aside, so I'd rather reuse it than add a separate status. I still need to confirm that the caller handles a throw from inside InTransaction that way. Zero still migrates from the start, and versions at or above the current one behave as before. For the test, I'll add a "version below zero" case that sets user_version to -1 to the existing table of damage cases that should be set aside.